The shared test helper that reads the data-set labels out of a database file is called simply `labels`. The name is so generic that it reads like a variable rather than a query of a file, and it gets in the way whenever a test or fixture wants to use that word for its own local list or member. I want the helper renamed so that it plainly says it reads labels from a given file, with every test that uses it updated. Nothing the tests check should change. It matters because many test files lean on it.

Across the test suite a free helper, `labels(path)`, opens a database file and returns the labels of the data sets stored in it as a QStringList. The SharedProjectTest cases use it to compare the working copy and the project database with lists like "MEINER", "PROJ". SafetyTest, ExitTest, WindowsTest and StartupTest use it the same way, and SharedProjectTest also has one case that checks the real file behind a link, `labels(real)`. In SafetyTest the expected list is sorted case-insensitively before it is compared, so the helper probably returns its labels in that order too. The rename must not change that.

The trouble is the name. `labels` is a plain noun, and at a call site like `labels(projectDatabase())` it does not say that a file is being opened and read. It also takes a word that tests would naturally want for themselves. A local `QStringList labels` or a fixture member of that name would hide the free function, or clash with it, and the error would show up far from the cause. I expect that to happen as the tests grow, so I would rather fix the name now than work around it each time.

The code offers other ways out. I could qualify every call to reach past a shadowing name, or ban the word for locals in the tests. Both leave the vague name in place and push the cost onto every later test author. Renaming the helper to `labelsOf` fixes it once. The call then reads as "the labels of this file", and the plain word is free again. That is why I choose the rename over either workaround.

The rename is purely mechanical. Each call keeps its argument and its expected list. The file under test is the only one passed, whether it is the working copy, the project database or the resolved link target. The EXPECT_EQ and ASSERT_EQ forms stay as they are. The definition lives in the shared test support code and needs the same rename. I also still need to check there for callers outside these fixtures, such as other helpers that call `labels` internally, so nothing is left on the old name. I will leave no alias behind, because an alias would keep the old word taken and undo the point of the change.

The edge cases are the call sites themselves. Some compare against an empty QStringList{} and some against a single braced QStringList{"PROJ"}. Others use parenthesised lists with several entries, and that syntax must survive the edit. The rename touches SharedProjectTest, SafetyTest, ExitTest, WindowsTest and StartupTest together. If any one of them is missed, the build breaks at once, which is easy to see but must be done in one go.

No new test is needed, because the behaviour should not change. What has to hold is that the whole suite still builds and every expectation passes exactly as it did. That covers the overwrite question in the shared-project cases, the write through a link, the write-ahead-log recovery, the killed-write journal case and the exit and startup flows. Each one still compares the same labels against the same files. If anything starts failing, the helper's body changed by accident rather than just its name.